When a listed column of the answers table has been turned into a stored generated column, the rebuild that removes planted rules drops that column's values. Yet a stored column holds each row's value as written. Rebuilding should keep those answers, e.g. the email addresses, while still removing the planted rule.

Today `storedColumns` marks a column as generated when its hidden value is 2 or 3. `rebuildTable` then skips reading every generated column, because its `stored` map records `!c.generated`. That is right for a virtual generated column (hidden 2). Reading one would run its rule, and it holds nothing of its own. A stored generated column (hidden 3) is different. Its rule ran when the row was written, and the value sits in the row. If a listed column is made stored-generated, the rebuild currently throws away real answers. I'll add a `computedOnRead` flag set only for hidden 2, and key the read decision on that. I keep `generated` as it is, since it is probably still used to report the "generated column" finding. The comment on `rebuildTable` needs to match the new behaviour.

In the test, next to the virtual case, I'll add a case for a stored generated `c8`. It should still report `generated column "c8" in table "answers"`. It should also keep the row values a@example.com and b@example.com, where the virtual case ends with empty strings.